The test that lists the networks able to make a design checks the list against fixed counts: 7 for a pi, 4 for a tee, 2 for a minimal loss pad. These numbers silently assume today's network table, so adding, removing or reclassifying a network breaks the test even when comparison still works. The expected count should follow from the network table itself.

At present, CompareListsEveryNetworkThatCanMakeTheEntriesBestFirst runs compare_networks on three designs and asserts sizes of 7, 4 and 2. The one comment on those numbers, "all but the minimal loss pads", states the rule only for the pi case. That rule comes from the NetworkInfo entries. A network is comparable when its min_loss flag matches the design's network. A network flagged equal_impedances can only be comparable when the design's zone equals its ztwo. The table is also being reshaped, and other tests are moving from hard-coded network lists to iterating networks(), so literals like these would quietly go stale.

I'll add a small helper, comparable(Design), that counts networks() by exactly that rule. The test will then assert that compare_networks returns that many entries for each design. The pi case stays a named Design, because its list is also checked for descending holds.hz. The tee (50 to 75) and min-loss (600 to 150) cases move into a loop that streams the network id on failure, so a mismatch names which one failed. The tee case is the one that pins the unequal-impedance exclusion, since its impedances differ. The risk is that the helper just restates the implementation. It is still worth having because it writes out the rule independently. If compare_networks ever filters on something else, such as loss range, the helper will need another look.